The folder import command opens the ROM, loads the monster, portrait and character sets, and writes the result back with its own copy of the open-load-save steps. The single-picture import and palette commands also repeat those steps separately. The folder import should follow the same shared opening and writing path as the other commands, so that all of them behave alike and their rules live in one place.

Right now importAll calls openRom, builds a GameData from the image, and calls loadMonsters, loadPortraits and loadCharacters itself. If any of those loads fails it reports loadErrorMessage. It then copies the image into a separate RomImage result, runs importPictureFolder on that copy, and at the end calls saveRomAtomically directly with "Error saving ROM". The single-picture import commands are moving to a shared pair, openRomWithData and writeSavedRom. Those already contain the same load-error reporting and the atomic write, so this command should use them too instead of keeping its own version.

I'll open with SetsNeeded::All, because a folder can contain pictures of every kind. The PictureKind argument only matters when a single set is loaded, so Monster is just a placeholder. The copy is probably not needed any more. The file is only written after report.ok() and the dry-run check, so an import that fails partway changes only the image held in memory. The comment should say that. The folder scan still runs before the ROM is opened, dryRun still opens the ROM read-only, and an empty report.imported still returns success without writing. I pass OperationResult::success() because the save into the sets already ran inside importPictureFolder, and its failures were already handled by report.ok(). The save-rom-atomically include can then be removed. Tests should check that a failed or dry run leaves the file untouched, that a full import writes it once, and that a load failure still reports loadErrorMessage.